The numeric helpers used by the experiment calculations live under the vague name "toolkit". That name says nothing about what they do: extended-precision arithmetic, string-to-number conversion and rounding to stored doubles. Give them a name that describes their purpose, so readers of experiment code see at once where the numeric semantics come from. Every calculation should behave exactly as it does today.

Each experiment file, including this one for experiment 4, pulls in the numeric header from the toolkit directory. It brings in the Extended type and the _ext literals through using-declarations, then calls storeDouble and divide with full qualification. The dichromate concentration, iron mass and iron percentage are all computed that way. The code is fine. Only the "toolkit" label is the problem, because it hides the fact that this module is all about numbers. I'm moving the module to a "numbers" directory and namespace. I'm not keeping a compatibility alias for "toolkit". An alias would leave two names for the same thing, and it could let stale references linger unnoticed.

The edit in this file is mechanical: the include path, the two using-declarations, and every qualified toolkit:: call switch to numbers::. The arithmetic, constants, refusal checks and result precisions stay untouched. The same change has to reach the other experiment files, the standard-value check (which also uses the conversion function and its error type), and the tests. The reading-rule helpers appear to be moving out of entry at the same time, and those callers need updating too. The build system and any remaining toolkit references still need a look. A test should show that exp4 still produces identical concentration and iron-percentage values for known readings, and that the literals and conversion errors still resolve under the new namespace.